Enemy attacks are unfair in two ways today. A boss keeps firing while its body is off screen, so bullets come in from nowhere, and its attack clock runs down out of view. Also, an enemy's straight level shot can go off when the player stands right in front of the muzzle, where it cannot be jumped. Bosses should fire only while visible, and level shots should hold off at point blank.

UpdateEnemyAttack takes no account of the camera or the player's position. Once volleysPerBurst[0] is non-zero it counts attackTimer up to attackInterval, picks a slot, works out EnemyMuzzle, and fires. For a boss this means volleys can start from off screen, and by the time the boss scrolls into view the timer may be nearly done. For aimMode 0, which is probably the level, unaimed shot, the bullet fires even when the player's centre is only a few pixels in front of the muzzle.

For bosses I check visibility before attackTimer is incremented, so the clock stays frozen while the boss is hidden rather than being reset. I use the centre of the body box (x plus the middle of bodyLeft and bodyRight, likewise for y) minus cameraX and cameraY, tested against kViewWidth and kViewHeight. A centre point is simpler than an overlap test, and it means the middle of the body is in view. For the point-blank case I measure the player's centre, x+32 and y+32, ahead of the muzzle along e.facing. The shot is held when that distance is between -32 and 128 pixels and the vertical gap is under 64. The -32 lower bound covers a player standing slightly behind the muzzle. In that case attackTimer goes back to 0, so the enemy waits a full interval and does not fire on the very next frame. Aimed modes are left alone.

The scripted Meadow route has to change: it now stands near slimes and shoots low, so the old jump sequence no longer fits. Tests should check that a hidden boss's timer does not move, that a level shot is held at 100 pixels in front but fires at 130, and that a player just behind the muzzle is still covered.